The picture cache trims itself once it passes its size limit by removing its oldest copies that have not been used for a day. It decides what counts as a copy by a loose look at the file name, so another file left in its folder can be counted and deleted. Examples are a name with upper-case letters where the hash goes, or a .jpg of the right length without the size and quality parts. The cache should only ever count and remove files it made itself, and leave everything else there, however old or large.

TrimCache walks the cache folder and skips a name only when it is shorter than 40 characters, lacks a '-' at position 32, or does not end in .jpg or .png. Everything else is summed toward kCacheBytes and can be removed oldest first. A name of 32 upper-case 'A's followed by "-440x380-q85-v3.jpg" passes, as does any name of at least 40 characters with a dash at position 32 and an image extension. Because such strangers are often older than real copies, they are exactly what goes first.

I want one predicate that matches what CacheName builds: "HASH-WxH-qQ-vV" plus ".jpg" or ".png". It checks that the 32-character prefix is all lower-case hex digits and that the name contains "-q" and "-v". I'll name the 32 as kHashLength next to CacheName, with a note that it is what ContentHash gives, so the length is no longer a bare number. TrimCache then just asks IsCacheName and skips the rest, which also keeps foreign files out of the running total. I'm not parsing the width, height and quality fully. The hex hash plus the structural markers are strict enough, and an exact parse would have to track every future change to CacheName. The comment on TrimCache should say that only the cache's own copies are counted and removed.

The test places a stale real-looking copy of 2560 MB, 48 hours old, in the cache folder. Alongside it go three foreign files of 1024 MB each, 72 hours old, so that they would be trimmed first if they were mistaken for copies: a plain IMG_0001.jpg, an upper-case hash name, and a hash-prefixed .txt. The files are sparse, made with resize_file, so they take no real disk space, and last_write_time ages them. After a Web-sized ZIP output, the stale copy should be gone, all three strangers should remain, and the folder should hold them plus the one fresh copy this output made.